Some of the C++ sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as the `for` or `while`, and some trailing comments are over-aligned. Reformat these files so they match the style consistently. Keep every behaviour exactly as it is, so style checks pass and the code stays easy to read.

In this file, `PutBig` writes `value` most-significant byte first over `bytes` bytes. `PutVariable` emits seven-bit groups with the continuation bit 0x80 on every group except the last, which is `groups[0]`. Both keep their loop body on the same line as the `for` or `while` header. The project's style formats the same pattern with the body on its own line, indented and without braces. The other sources have the same problem: `Put` helpers, test loops, and over-aligned trailing comments.

I only move the body to a new line and don't add braces. Braces would be a separate style decision and would make the change larger than a reformat. Nothing changes in the logic, not the `i >= 0` bound, not `--count`, not the `count > 1` condition. The existing tests for the byte output should pass unchanged. It's enough to check that the files still build and produce the same bytes as before.